While a backup or restore is running, any notice the program shows, such as trying to close the window mid-job or a job error message, opens a modal box. The job then stalls until someone clicks it, and the log pane stops filling. Notices raised during a job should appear without halting the work. Several of them may be open at once, a repeated notice should be brought to the front rather than stacked again, and the status bar should echo the current notice text.

Right now TMessageBoxPrompts shows every prompt as a modal message box over the owner window. A modal box runs its own nested event loop on top of the job's. The job's progress is driven through that outer loop, so the job sits still until the user clicks, and a test that holds a notice open would see the pane freeze. I'll keep questions (ConfirmOkCancel) modal, because they are asked only before a job starts. Notices will branch on a NonBlocking predicate, which the main window sets to JobInProgress. When that predicate is true, ShowNonBlocking opens a box that is not modal and returns at once.

I'll track the open boxes in a list of QPointer, so that ones that were closed and destroyed become null on their own. If the same text is already showing, that box is raised instead of a duplicate being opened. OnNotice tells the status bar about each notice. When a box closes, it reports the newest box still open, or an empty text so the message is cleared. OpenNotices exposes the live boxes, oldest first, for tests. A test should run a real backup with notices held open, including the same notice twice. It should check that the pane keeps filling through to completion and that no modal message box appears while the job runs.